Today the hub and a running phase (or the tutorial) share one world type, `Mundo`. Phase-only state such as the objective, the horde target, bites, kills and "assistida" sits on the same object the hub uses. Phase briefings, difficulty hints, phase summaries and phase-start code should accept only a phase world. Scripted observers need a way to reach the phase world while a phase runs, and to get nothing for it in the hub.

Right now `_novo_estado_fase`, `_novo_estado_tutorial` and `_novo_estado_base` all return a plain `Mundo`. The campaign code takes `const Mundo&` in `resumo_da_fase`, `_falar_dica_dificuldade` and `_falar_briefing_objetivo`, and all three read fields that only matter in a phase: `objetivo_tipo`, `horda_alvo`, `assistida`, `quadros_jogados`, `mordidas`, `abates` and `itens_coletados`. `MarcaTelaEmJogo` takes a `Mundo` and a `zona_segura` flag. An observer therefore cannot tell from the types whether it is looking at a phase. The type I am adding is `MundoDaFase`. It presumably derives from or extends `Mundo`; that part lives in the world header and still needs a careful look. Every phase entry point should then produce and accept `MundoDaFase`. `TelaEmJogo::estado` can still expose the shared base, and a second pointer, `fase`, is set only while a phase or the tutorial runs.

In this file the change is mechanical: the signatures and the local built in `_rodar_campanha` switch to `MundoDaFase`. The cascade is wide, though. `_rodar_fase`, the header declarations, `_configurar_objetivo_fase`, the benchmarks, the fuzzer, the fuzz/soak mains and the registry tests all build phase worlds and must use the new type. `MarcaTelaEmJogo` splits into two constructors, one for a phase and one for the hub with its gate, so the constructor choice replaces passing `zona_segura` by hand. Tests should pin down two things. First, `_novo_estado_fase` still borrows the campaign's carga (`&e.carga() == &meta.carga`). Second, `tela_em_jogo().fase` is non-null during a phase and null in the hub.